Siglent waveform answers for logic channels come either behind "DAT2," or as a bare block, depending on firmware. Today the bare form is rejected, and the bits-to-bytes arithmetic is written out in several places. Both forms should be accepted, with one shared, consistent count of bytes for bit blocks.

In AppendBlockAt I work out the net byte count from the announced count, writing out the Bits case as (iCount + 7) / 8. ParseBlockHeader, AnswerComplete and the pump's waveform check each carry their own copy of this rule, written as iCount / 8 plus one when there is a remainder. For a count near the top of the uint64 range, adding 7 first wraps around. The copies can therefore disagree. Now the Siglent path has to accept a bare block as well as "DAT2,", and more places will need the byte count, so I add one constexpr BlockBytes in the header next to eBlockUnit. Every caller uses it, including this one.

Here only the one expression changes. The zero-count rejection and the check that iBytes does not exceed the net size stay as they are. A test should pin BlockBytes at 0, 1, 8 and 9 bits, and at the uint64 maximum, where the result must be the maximum divided by 8, rounded up. It should also show that a bare-block Siglent logic answer appends its packed bytes at offset 0.